The platform file tests define their own local helper that runs a call and captures the text of a thrown exception. Other test files probably need the same thing. The helper should live in one place in the shared test support library so every test uses a single copy.

In this test file, an anonymous-namespace template takes an exception type and a callable. It invokes the callable and returns `what()` if that exception type is caught, or "(nothing thrown)" if the callable returns normally. The tests use it to check error messages. Nothing about it is specific to file handling, and other test files probably carry copies of it. Copies like that tend to drift, for example in the sentinel text or in how a non-matching exception is treated. I'd rather keep one definition next to `temp_folder` in test_support than have each suite keep its own.

The plan is to move the template into a shared header under `test_support`, include it here, and bring it into scope with a using-declaration so existing calls don't change. The shared version has to behave exactly the same: same template parameters, same sentinel string, and a non-matching exception must still propagate. Otherwise assertions here could change meaning. I still need to check whether other test files define their own copy and switch them over as well. A small test for the shared helper should pin down three cases: it catches the named type, it returns the sentinel when nothing is thrown, and it lets other exception types pass through.